When the program runs out of memory, such as when it renders the largest face under a tight memory limit, there is no proper way to check how it fails. The wish is that out-of-memory be handled like any other failure: exit status 1, the usual final "Error: Cannot allocate memory (os error 12)" line on standard error, and no core dump. To pin this down, the test harness needs a way to start a clock-mode child with a cap on its address space, so a test can force the allocation to fail.

The child launcher builds an ExecPlan from argv and env through make_plan, then forks. In exec_child it puts the child in its own process group, clears the signal mask and execs. ChildSetup, which the test passes to RunningProgram, only lets the test replace the stderr descriptor. There is no way to limit a child's resources, so a test cannot make an allocation fail on purpose. Alongside this, run_mode is going to catch std::bad_alloc and turn it into the ENOMEM error line, and that path needs a test.

I'll add an optional address_space_bytes to ChildSetup and carry it into ExecPlan. Then exec_child calls setrlimit(RLIMIT_AS) before exec, with soft and hard limits equal. Doing it in the child after fork keeps the parent's own limits untouched. Setting it after exec is not possible from outside, and prlimit from the parent would race with the child's startup. If setrlimit fails, the child does _exit(127), the same code used for an exec failure, so an unset limit can never pass silently. make_plan leaves the field as std::nullopt, so other callers behave as before. RunningProgram stops holding the plan as const so it can copy in setup.address_space_bytes.

The test reads VmPeak from /proc for a default-size clock child, then starts one with --size 1024 capped at that peak plus 1 MiB, since the larger frame needs 4 MiB more. It expects exit status 1 and stderr ending with the error line. Under AddressSanitizer the address-space limit means nothing, so the test is skipped there.